Typing a value into a grid cell is hardly checked before it reaches the engine. A string field quietly cuts an over-long entry at the editor. A number or date cell takes whatever text is typed, and a refusal only comes back as an engine error. Paste and other non-editor writes have no way to get the same checks or the reason for a refusal. A logical cell cannot be set from text at all. Every path that writes a cell should use one check and report a clear reason. Logical cells should accept T/F text.

Today setData is the only write path. It checks the index and the role (CheckStateRole for logical columns, EditRole for the rest), then calls into the engine. If the engine throws, it cancels any pending edit and emits editRefused with errorText(e). Nothing looks at the typed text beforehand. The delegate caps a string field's QLineEdit with setMaxLength at the field size, so text is truncated without a word. Numbers and dates get no check until the engine rejects them. A caller such as paste, or a delegate that wants to keep the editor open on a refusal, has no way to learn why a write failed, because the reason only goes out as a signal.

I will move the body into a private store() that returns the reason in an out-parameter. setData becomes a thin wrapper that emits editRefused only when there is a reason. That keeps current behaviour for views, and callers can get the reason without a message box. For non-logical, non-memo columns, store() runs the text through checkCellInput with the field and a decimal point. It stores the normalised text that comes back, or refuses with that function's error. The decimal point comes from setDecimalPoint, falling back to QLocale's, so tests can fix it. The public storeText() accepts a T/F spelling on logical cells and maps it to Qt::Checked or Qt::Unchecked through the CheckStateRole path. Other text gives an error naming the field. An empty string or "?" counts as false. An invalid index returns false with no error, meaning the cell takes no text. The delegate drops setMaxLength so that an over-long string is refused with the field's width instead of being cut.

store() also records the row it appended through the new-item row. It resets appendedRow_ to -1 at the start, so a failed or non-append write leaves it at -1. Callers like Tab/Enter handling can then move to the new record themselves. The recordAppended handler in the window becomes queued and only moves the cursor while it is still on the new-item row or there is no current cell. The delegate grows Tab and Enter handling and swallows FocusOut while it is refusing.

Tests should pin down a few cases. A too-long string, a bad number and a non-T/F logical value are each refused through storeText with an error and nothing written. Accepted logical spellings set the check state. setData still emits editRefused with the same reason. An engine exception still cancels the edit and fills in the error. appendedRow() gives the new row after an append and -1 otherwise.